The sources do not follow one consistent formatting style. In the file-chooser setup struct, the trailing comments on the string members sit at one column while the comment on confirmOverwrite sits at another. Elsewhere, includes are out of order and long lines are wrapped by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes stay limited to real edits.

In FileChoice, the comments on title, filters, defaultSuffix and preset line up with each other. The comment on confirmOverwrite starts three columns further right, because its declaration, with its default value, is longer. The formatter aligns trailing comments in a run of consecutive lines to one column, so I move the four string comments over to match confirmOverwrite. I leave the comment text, member order, types and the default of true as they are. Aligning to the shorter lines would need the longest line changed, and the formatter would undo that on its next run.

This is the same pass that reorders includes and rewraps long lines and switch cases in the related headers and sources. So I format each touched file as a whole rather than hand-editing only this struct. Nothing here changes behaviour. The check is that the project still builds and that running the formatter again over these files changes nothing.